Pixel filters that first convert a picture to 32-bit ARGB, such as the generic per-pixel mapping path and AutoLevel, do not check whether the conversion worked. If it fails, for example when memory runs out on a large image, the picture's image is replaced with a null image and the filter carries on. The filter should instead report failure and leave the original picture untouched.

Right now mapOwnPixels and AutoLevel both assign the result of convertToFormat straight back into picture.image() whenever the format isn't Format_ARGB32. mapOwnPixels uses the rvalue overload and AutoLevel uses the copying one. Either way, if Qt fails to allocate the converted buffer it returns a null QImage, and that null image overwrites the user's picture. The code then goes on to call bits(), bytesPerLine() and the histogram on it. In the end the picture is lost and the caller is never told.

My plan is to convert into a local QImage first. If that result is null I return false and leave the original alone. Only on success do I move it into place. This means dropping the in-place rvalue trick in mapOwnPixels, because that could consume the source image before we know the conversion worked. I'll route the conversion through convertedImage from pixels/PixelMoves.h so both filters use one helper, which I still need to check returns a null image on failure. Any other filter in this file that converts formats deserves the same look. A test should check that a non-ARGB32 picture is still processed normally, and that a failed conversion makes the filter return false with the original image unchanged.